The OPEN, DEFINE FILE and FDOPEN paths in the units code return and report diagnostics as bare integers: 48, 104, 573, 751, 753, 46, 120, 117, 550, 274, 21, 34, 25, 37, 8. The reader has to look each one up to know what it means. The fdopen entry also returns raw errno values (9, 22), with comments naming the errno beside them. Replace every one of these magic numbers with a named message identifier, and use the standard errno names where an errno is meant. The returned values must stay exactly the same, so callers see no change. The aim is code that can be read and checked against the message catalogue.

update_reopen alone passes 104 to bad_spec for eight specifiers (ACCESS=, ACTION=, MODE=, FORM=, RECL=, MAXREC=, STATUS=, POSITION=). It passes 103 for READONLY and returns 573, 751 and 753 for bad BLANK, DELIM and PAD values. Checking that READONLY really uses a different message from the others means opening the catalogue. for_open has a subtle one: when for__get_free_newunit fails with 550, it skips the release of the newunit. That number only makes sense once you know 550 is the integer-assignment-overflow message.

I'll use the shared message-number header that the rewind, list-directed write and internal-file code are also moving to. It gives one name per catalogue entry, so all these files say msg::invalid_argument rather than 48. The alternative the file itself invites is a local enum, or adding comments next to each number the way for_fdopen already does for EBADF. Comments drift, and a per-file enum would duplicate names across the runtime. A single header keeps one spelling for each code wherever it is used.

The names I need cover every code used here:
- invalid_argument: 48
- incorrect_specifier_value: 104
- incorrect_specifier: 103
- illegal_blank_value, illegal_delim_value, illegal_pad_value: 573, 751, 753
- inconsistent_open_close: 46
- needs_seek: 120
- newunit_needs_file: 117
- integer_assignment_overflow: 550
- open_in_child_io: 274
- duplicate_file_spec: 21
- unit_already_open: 34
- rec_out_of_range: 25
- inconsistent_record_length: 37
- internal_error: 8 (for the console_defaults fallthrough)

Each constant has to hold exactly the value it replaces. These numbers also flow through for__iostat_of and for__io_return into IOSTAT values that programs see. for_define_file passes s as both the message and the iostat. So a wrong value is a user-visible change, not a cosmetic one.

for_fdopen is a different case. Its 9 and 22 are errno values, not runtime messages, and are returned straight to a C caller. The right names there are EBADF and EINVAL from <cerrno>, not catalogue entries. Folding them into the msg namespace would be wrong even if a number matched by chance. Their numeric values depend on the platform, which is probably fine because they are meant as errno codes. The existing comments only document the EBADF/EINVAL meaning for the 9 and 22 near the top and in the option parser. The two later returns of 9 and the bare return 22 get the same treatment.

Two things need care. First, bad_spec takes an int msg parameter, and a plain integer constant in msg:: still converts implicitly. I have to make sure a constant does not get shadowed inside bad_spec by its own parameter named msg. The call sites are outside bad_spec, so they should resolve the namespace, but I'll still check bad_spec's body. Second, the comparison s != 550 must stay an int comparison.

Nothing should change in behaviour, so tests are regression checks. For update_reopen: a reopen that changes ACCESS= gives the incorrect-specifier-value iostat, and a READONLY mismatch gives the other one. DEFINE FILE on an open unit, on an already defined unit, with maxrec 0 and with recl 0 each gives its own distinct code. A NEWUNIT OPEN without FILE= and without STATUS='SCRATCH' fails with the newunit code. for_fdopen with a negative fd returns EBADF, and with an option lacking '=' returns EINVAL. I'll also build the other files that switch to the header, to catch any missing or misnamed constant.